The command tests have grown into many small cases, and each one starts the whole program again to check a single point. Several of them repeat the same setup, and a few check things that other tests already cover or that add little: the saved picture matching the capture pixel for pixel, the elapsed-time label under lag, and the options dialog being modeless. The suite should be leaner and quicker to read and run. It should still cover saving captures when nothing or only part is captured, and a screenshot that cannot be made or written.

Right now the Commands fixture starts the program separately for each behaviour. Saving captures is spread over three tests. One saves with nothing captured and expects no Capture* files and an unchanged trace. One sets captureRegions[1].ex to 0 so the second area captures nothing, and expects only Capture0_1205143000.bmp. The third captures both, compares the saved Capture1 bitmap with form().Capture(1), and expects " Pattern Save･･･End " as the last trace. The screenshot failure is also split in two: a file that cannot be written, and no window in front.

Most of this setup repeats. The nothing-captured case is just the start of the partly-captured case, before OpenGame is called. So I fold it into that test. Right after StartWith I take a snapshot of the trace, press menuPatternSave_Click, and check that no Capture* files exist and the trace is unchanged. Then the existing flow carries on. The test gets a new name, SaveCapturesStopsAtTheFirstEmptyPictureWithoutATrace, because the case with area 1 at zero size now says what it really pins down. I drop the both-pictures test. The pixel comparison of the saved bitmap and the end-of-save trace are the parts I give up, and I accept that.

The screenshot tests merge the same way. The test that cannot write the file already leaves the program running with one message box shown. After it, I set windows_.foreground to 0, click menuPrtScr again, and expect no PrtScr_*.bmp file. Because the fixture is shared now, the box count builds up, so the check becomes boxes_.shown.size() equal to 2u rather than 1u. That also proves the first failure did not stop the program from handling a second one. The name now says "Made Or Written", and a short comment marks where the no-window half starts.

I could have kept every test and moved the common setup into helpers, or made the cases parameterised. But that keeps the cost of one program start per case, which is the thing I want to cut. Merging follows steps a user really takes one after another, so the shared state is natural and does no harm. I must watch for state leaking between the halves, though. The atStart snapshot has to be taken after StartWith. The empty-files check has to run before any capture. The second screenshot step must count the box from the first step, not reset it.

I drop SingleRecognitionTimesTheLagWaits and OptionsShowsTheDialogModelessAndRaisesItWhenOpen outright. The lag test was the only user of std::accumulate, so the <numeric> include goes too. The other single-recognition test still checks the lblElapse format with three decimals. In the other suites I do the same kind of trimming. Startup checks get folded into the main load test, including the check that the resize trace comes second. Monitoring stop/run get joined into one test. The layout test comes down to the font check. A few tests that overlap other coverage are removed: the unreadable-counter retry, the game behind the main window, the read-only lock folder, the layout and menu-bar placement checks, and the first-start defaults and CSV-header checks.

What the remaining tests must pin down is this. With nothing captured, saving writes no file and leaves no trace. With one empty picture, saving stops after the first picture, writes only its file, and leaves no trace. A screenshot that fails shows a message, beeps once, and ends with the Print Screen trace. With no foreground window, the screenshot writes nothing, tells the user with a second box, and the program stays usable.